A hand record file can have a lesson page (an HTML guide) beside it. When reviewing such a file, the Guide button should open that page at the current board, using the board number the file itself gives that record, not the record's position in the session. The Guide button in About This Session should open the same page from the top. Today nothing checks this, so opening the wrong board or the wrong file would go unnoticed. Teachers who hand out lesson files depend on students landing on the right board's notes, so this needs a regression test.

When a record file has a guide, `Glob.GuideKind` tells the main window which kind it is. The Guide button's handler returns early if the program is busy or the board index is out of range. Otherwise it looks up the board's number in `Glob.BoardScoreTable.BoardNumbers`. For kind 1 it opens `Glob.GuideHelpFile`. For kind 2 it opens `Glob.GuidePageFile` with the fragment `Board_<number>`. What I want to pin down is the path from a saved record file to the URL that reaches the desktop. That path includes finding the page beside the file, choosing kind 2, and passing the board number through. I also want the whole-page open from About This Session covered.

To make the test catch mistakes, the file's numbering must differ from the record's position. I'll deal and play two boards by computer, then save only board 2 with `records::SaveHandRecords`. The file then holds a single record numbered 2, so sending "Board_1" instead of "Board_2" fails the test. The page is written as `MyHands/LESSON.HTM` in upper case, next to `lesson.rec` in lower case. This checks that the lookup tolerates the case difference. The page contains an element with id `Board_2` so the anchor is real.

I won't let the test start a browser. It will use a recorder that captures the opened URLs. The help tests in the other test files need the same recorder, so it belongs in the shared test support, and this file includes it. A test that only checked `Glob` state would miss the URL-building step, and that step is where the board number becomes the fragment.

The test should assert several things:
- After loading, `GuideKind` is 2.
- The Guide button stays hidden until `AuctionStartBtn` is clicked, because it appears with the board's auction.
- One click gives exactly one URL. It is a local file ending in `/MyHands/LESSON.HTM`, the file exists, and its fragment is `Board_2`.

Next, a modal script drives `TDilgSess`. It clicks `BitBtn3`, which I take to be Guide, then `BitBtn2` to leave the dialog. The second URL must name the same local file and have no fragment.